Many tests check what a copy left in its target folder (copy-project, copy-bin, a stopped copy, copies that run out of space or land in a folder that already holds files). They do this with the general folder-listing test helper, so the check means "everything in this folder" rather than "the copies in this folder". Those copy checks should go through one listing that means exactly what a copy produced. Then the rule for what counts as a copy sits in one place, and other uses of the plain folder listing can change without moving these expectations.

Today the copy assertions in this CLI test file call ListFolder on a target folder and compare the result with a sorted list of names: the Trailer copy, the two files from copy-bin, the two renamed project files, and the MXF delivery folder. The same pattern recurs in the stop-copy test, the session command test, the project copy and failure tests, and a Qt window test. ListFolder is a general helper, and tests probably use it for folders that have nothing to do with copying. Every copy expectation therefore depends on whatever that helper includes or leaves out.

I want these checks to say what they mean, so I am replacing each call with a copy-specific listing, ListCopies. I could keep ListFolder and add filtering at each call site, but that spreads the same rule across half a dozen test files, and they would drift apart. I could also change ListFolder itself, but that would move expectations in tests that list folders for other reasons. A separate helper gives one definition and leaves ListFolder alone. It probably belongs in the shared test utilities, and I still need to check where ListFolder is defined and put it next to it.

The edge cases come from the expectations themselves, which must not change. The MXF test expects "._Spot30 V1.mxf" next to "Spot30 V1.mxf", so the new listing must keep dot-underscore sidecar files and must not hide names that start with a dot. Results must stay sorted, because several lists compare with a fixed order, such as "Spot30-01.omf" before "Trailer-01.omf". The stopped-copy and out-of-space tests still check separately that no temporary or half-written file is left, through FindTemporaries and the single-entry lists. Whatever rule the helper applies must not hide a leftover file that those tests are meant to catch. I need to check this carefully rather than assume it.

Every call site across the CLI, session, project, stop-copy and Qt tests switches together, so that every copy expectation goes through one definition. The expected vectors stay exactly as they are. The test of success is that every current expectation still passes unchanged. If any one needs editing, the helper's rule is wrong, not the expectation.